The Accessibility and Workflow GUI test fixtures each hold their own identical copy of the code that writes the sample TESTGEN key files: settings, English and Dutch texts, genus list, character files and species records. The duplication should go, so the shared setup lives in one place and the two copies cannot drift apart when the sample key changes.

Today Accessibility::writeKey writes SpxInit.txt with a hard-coded kind of 1, both Init text files, genuslst.txt, TESTGEN.FEA, TESTGEN.FEN with the Hoedkleur, Sporenpoeder and Smaak characters, and a TESTGEN.SPE holding only the alpha record. Workflow::writeKey(int kind) does the same but puts `kind` in SpxInit.txt and writes four species records. Only those two values differ. Both fixtures derive from GuiFixture, so the natural home is a protected helper there that takes the kind and the species records. The alternative, a free function in the key-building header, would need the folder passed in, while the fixture already owns `folder`.

The helper has to pass records through unchanged as a vector of string vectors to speciesFile. GuiFixture's source will need KeyFixture.h for numberedTexts, crlf, characterFile and sampleCharacters. Workflow's extra files, the JPEG, text and bitmap, stay in its own writeKey. No new test is needed. The existing accessibility and workflow tests should pass unchanged, which shows the written files are the same as before.